Effects and the force-field builder that run frame after frame build fresh zero-filled float working planes on every call, even though every element is written before it is read. The cost is an allocation and zeroing per plane per frame. The planes should be reused across calls with nothing cleared. A read of an unwritten element should still show up in checking builds.

Today a working plane gets its bounds one way: a new Grid is constructed, which allocates and zero-fills. The force-field code's sized() assigns a fresh FloatPlane whenever the bounds differ. Digital photo enhance builds seven planes per call, and Sobel two per channel. The zeroing is wasted, because each step writes the whole picture before reading it. I want Grid to take new bounds without zeroing, and to keep its ElementArray when the element count is the same. An element count can stay the same under different bounds, for example 3×4 and 4×3 both hold 20 elements. I compute the count with elementCount, the same check construction uses. That way negative or huge bounds still throw SizeError, and an xBound of -1 gives an empty grid. For the uninitialised storage, ElementArray gets a static forOverwrite built on its Uninitialised constructor.

The risk is reading stale or indeterminate memory. Under WEX_BOUNDS_CHECK I fill the elements with 0xff bytes, which reads as NaN for floats, so such a read shows in the results. The callers change to reshape planes held in scratch. Sobel then has to write its spare column and row to black itself. A test should pin down the bounds, the kept data() pointer for an equal count, size and stride, NaN in checking builds, and the throws.